Converting a record's text to Windows-1252 bytes currently copies the string, encodes it into a fresh byte array, then scans that array again. Callers cannot append a record straight into a buffer they already hold. I want a single-pass conversion that appends to an existing buffer and gives exactly the same bytes.

Today TextoRegistro works in three steps. It copies the record and turns every control character into a space. It passes that copy to Windows1252::codificar. Then it walks the resulting bytes and blanks any that esControl flags, which covers things like the euro, held by the code page from 128 to 159. The per-unit mapping is byteDe, and it sits in the anonymous namespace, so codificar is the only way to reach it. That forces the intermediate string and byte array. Encoding a slice with codificar and copying it would still allocate. So I will move the function out of the anonymous namespace, rename it byte, and declare it in the header with a note that it gives the byte codificar writes. codificar keeps its loop and simply calls byte.

byte's behaviour stays as it is. ASCII and 0xA0–0xFF pass through, table entries map to their byte, and anything else becomes '?', lone surrogate halves probably included. The output is still one byte per UTF-16 unit. The record code can then resize the destination once and fill it unit by unit. Tests should pin down three things. byte must agree with codificar for every 16-bit unit. TextoRegistro output must stay identical for text containing C0/C1 controls and the euro. Appending must leave existing buffer contents untouched.